When the help server cannot be reached, the help window only shows "The help page cannot be shown." with the reason and advice to check the connection. Someone without Internet access has no help at all. From that error page they should be able to open a guide that ships inside the program. It should be several pages covering contents, entering charges, saving and what each message means, linked to each other within the window and working with no network. The next time the window is shown it should still try the web page first. Addresses that point outside the guide should keep showing the error page.

Today `HelpBrowser::load` accepts only http and https. Anything else gets the error page with "This is not a web address (http or https)." `followLink` loads a resolved target only when `isWebAddress` holds, and `loadResource` fetches images from the web only. `setOpenLinks(false)` means the text browser never follows a link by itself. Together these shut the window off from any page that lives in the program's own resources, so there is nothing to fall back on when the network is down.

I will keep the guide as HTML pages in a Qt resource under `/guide/` and add a second kind of address next to web addresses. `isGuideAddress` accepts only the qrc scheme with an empty host, a path starting with `/guide/`, and no "..". That keeps other resource paths out. `load` checks it before the web check and calls `showGuidePage`, which reads the file and clears the document. It sets the base URL without the fragment, calls `setHtml`, and scrolls to the fragment if there is one. `followLink` accepts guide targets as well, and `loadResource` returns a `QImage` read from the resource for guide images. I could hand qrc pages to the stock source loading of `QTextBrowser`. But link following is already turned off and routed through our own code, and `loadResource` is overridden to return nothing except images. Going around all of that would scatter the rules, so reading the file directly keeps one path for both kinds of page. The resource sits in a statically linked library, so the constructor must call `Q_INIT_RESOURCE(guide)`, or `:/guide` will simply be empty.

Edge cases. A guide address whose file does not exist shows the error page with "The guide has no such page." A qrc address outside `/guide/` fails `isGuideAddress` and falls through to the existing "not a web address" reason. Links with fragments must land on the named part of the target page. The address strip should keep the help page's address while the guide is browsed. That probably holds already if the window fills `Edit_URL` from the address it was given, but it still needs a look. Each showing of the window must start again from the web address, so the guide stays a fallback and not a sticky state.

The error page itself also changes. Alongside the existing advice it gains a link reading "Open the built-in guide" that points at `kGuideStart`, which is `qrc:/guide/index.html`.

The tests should pin down the offline path end to end. With the server stopped, the test opens the window, waits for the error heading and clicks "Open the built-in guide". It checks the "Drovan guide: Contents" title and clicks through to the charges page, the messages page and back to Contents. Along the way it asserts that `server->requested` stays empty, that the strip still holds the original address, and that `reopen()` shows the error again. A second test walks every `.html` under `:/guide`, expecting at least 8. It collects each page's links with a small `linksOf` helper that reads anchor hrefs from the document. It then checks that every link resolves to a qrc path under `/guide/` whose file opens, and that a fragment has a matching `name="..."` in that file. The set of reached pages must equal the set of pages, so nothing is orphaned. Clicking "the loading messages" on the saving page must open the messages page with the scroll bar moved down from the top.

A last test covers the two failing cases: a missing guide page shows the error heading, and `qrc:/other/index.html` shows it with "not a web address".